The concurrency test, which checks that several threads reading shared functions and a shared set get the serial results, still reads points, point-list items and envelope outputs through a test-only access header. The other tests and fuzzers are moving off that header. This test should drop it too and read results the way a user would: the library's public header and its public accessors. The test's checks and its ThreadSanitizer coverage should stay exactly as they are.

Work() builds one long vector of doubles from evaluation, crossings, envelopes, a combination and Qtrap. It uses VyMathTestAccess::Items to list the crossing points and VyMathTestAccess::Points to read the envelope and combination points. The public class already has what I need. GetPoints() returns the stored points, which the fuzz targets now use too. PointList has ResetCursor() and GetNext(x, y) for walking its items. So the test can include only vymath/vymath.h and call these directly. Nothing here needs private state such as SetPoints or MinimalStep, so the foundation/Access.h route the fuzzers take would be overkill.

One subtlety is that walking a PointList moves its cursor. I could copy the list first, as the support header's ItemsOf helper does, but crossings is local to each thread and is not used again after the walk. Resetting the cursor and walking it in place is fine. It also avoids pulling the shared support header into this file. The order of the values in the output vector must not change, because each thread's vector is compared against the serial run's. That means the x, y order per point stays the same, and so do the crossing count, envelope points and case vectors. The test then pins the same property as before: every thread's results equal the serial run's, and under the tsan preset the concurrent reads, including GetPoints on freshly built outputs, show no race.